When the report path names a FIFO, a socket or a device (including through a symlink, such as /dev/null), the writer can hang waiting for an exclusive lock that another process holds, and only then refuses the target. Such targets should be refused at once, so a shared device never stalls the writer.

Right now `open_for_turn` opens or creates the path and, whenever the fd is valid, calls `take_turn`, which loops on `flock(fd, LOCK_EX)` for as long as it fails with EINTR. Only after that does it confirm with `still_named` that the path still names the same file. The regular-file test, `is_regular`, is used later, after the turn has already been taken. So a non-regular target such as /dev/null, which many processes may open and lock, can make us block on someone else's lock, only to be rejected as not regular anyway. The lock brings nothing for a file we will never append to or cut back.

I will check `is_regular(file.fd)` right after `open_or_create` and return the opened file straight away if it fails, with no lock and no retry. Because of that, `is_regular` has to be defined before `open_for_turn`, so I will move it up next to `still_named`. The caller gets back a valid fd that is not regular. The existing later check probably turns that into the `kNotRegular` result, but I still need to confirm it does so and closes the fd. An `fstat` failure also counts as "not regular" and takes the early return. A test should hold `LOCK_EX` on a FIFO or on /dev/null from another descriptor, then check that an append to that path returns promptly with the not-regular result instead of blocking.